Rendered output from the cut filter pair, and from the other DSP modules, depends on whichever platform maths library the build links against. Exp, log2, exp2, pow, tan and tanh results can differ in the last bits between compilers and operating systems, so the same preset and input can produce slightly different audio on different machines. The processing should give bit-identical results everywhere, so that reference renders and regression comparisons hold across builds.

Today CutFilterPair computes its values through the standard library. In prepare it derives positionCoefficient from std::exp. In setCutoffs it takes std::log2 of each cutoff to get lowTarget and highTarget. In designSections it turns the smoothed positions back into frequencies with std::exp2 before calling designButterworth4. None of these functions is required to be correctly rounded, so their results depend on the implementation. That small difference feeds into the Butterworth designs and the position smoothing, and from there it spreads into every sample. The same pattern shows up in the state-variable and one-pole coefficient helpers, the limiter detectors, BurnSaturator and ChoirModule. Fixing only this file would not make the output reproducible.

I plan to include blocks/Maths.h and send each of these calls through the matching maths:: function, keeping the argument types exactly as they are. The double paths stay double, and the casts to float happen at the same points as before. Only the source of the result changes, not the precision the code works in. Calls such as std::llround, std::sqrt and std::ceil can probably stay as they are, because they are exactly specified. I will still check the rest of the project for leftover std:: transcendental calls in audio paths. A test should pin positionCoefficient, the log2 targets, and the designed section coefficients for a few sample rates and cutoffs to stored exact values. A short golden render should also match bit-for-bit on every build target.